The game has no daily challenge. Players cannot all play the same seeded game on a given day and compare results, even though the server now serves one: today's date, a seed, a difficulty and the board it ranks on. The client needs to fetch and read that answer so the menu can offer the day's game, with a short reason when it is unavailable. A bad date or seed must be refused rather than played. Separately, a submitted run's status says nothing about which board it ranks on, so the player cannot tell a daily rank from an ordinary one.

The online API code can ask about a run and about a player, but nothing asks for the day's game. When runInfo reads a run's status, it takes status, rank, reason and spawn_acceleration, but it skips the server's "board" field. So a daily run and a normal run look the same to the client. I add board to RunInfo and read it with text(), like the other string fields.

For the daily, I split the work in two. dailyInfo does the GET to /api/v1/daily, with the stop flag and a 15-second total limit. readDaily parses the body into a DailyInfo. Keeping the parsing separate lets a test feed it strings with no HTTP at all. The date arrives as text, and I turn it into a YYYYMMDD number so it is easy to store and compare. I require exactly 10 characters. I scan with a trailing %c and accept only a count of 3, which refuses trailing junk and short fields like "2024-01-5x". Month must be 1 to 12, day 1 to 31 and year at least 2000. I don't check days per month. The seed must be an unsigned JSON number no larger than 0xffffffff, so negative, fractional or oversized seeds are refused rather than cut down to 32 bits. Any of these failures gives "daily unreadable". The error texts stay short because the menu shows them beside the plate: "server unreachable", and "server answered" followed by the status code.

This layer does not judge the rules generation. The worker compares it with its own build and marks the daily failed on a mismatch. The worker, the status struct and the new-game hook change alongside this. Tests should pin down that readDaily accepts a valid body, and rejects a malformed date, trailing characters, a missing or negative seed, and a seed above 32 bits. They should also check that runInfo now fills in board.